Readout dates and day texts can only be worded through QLocale at the moment of formatting, so parts of the chart that should run without Qt cannot produce them. The chart code should word dates itself: Russian as it does today, and English in the long form of the user's locale, matching what Qt would print character for character. This includes quoted text, odd patterns and dates before 1899-12-30, so every build shows the same dates.

Today dateText and dayText take a date, a Language and a QLocale, and Qt does the wording. I want to split that in two. The locale is read once, on the Qt side, to get its English long-date pattern. The chart code then renders that pattern together with the language, with no QLocale involved. The readout test then builds its wording from the system locale's pattern and compares plain strings. I am adding Belize and India to it because India's pattern puts a comma after the month. Keeping the pattern as Qt's own syntax, and not mapping each locale to a fixed form, means new locales need nothing extra.

The pattern reader has to follow Qt's rules exactly. Text in single quotes is literal. A doubled quote is one quote, both inside and outside a quoted run. dd, MM and yy give two digits. A lone y is not a field and stays as the letter. The weekday from dddd must be right for negative serials, so 1899-12-24 reads Sunday and 1899-12-30 reads Saturday. That means a modulo that does not go negative. The tests should pin each of these cases, the Russian default form "воскресенье, 24.12.1899", and clockTime at 0 and 1439 minutes giving "00:00" and "23:59". Probably every other caller of the old three-argument form needs a look as well.